The compressor's detector takes a scalar square root for every sample inside its per-sample recursion, which costs more than it needs to. The level computation should run faster on the four-float lanes. Every output sample must stay bit-identical, whatever block size the host uses.

The lane helpers in this header cover loads, stores, minimum and similar operations, with an SSE path and a plain-array fallback. There is no square root yet. The compressor engine now splits its per-sample gain function into stages over runs of samples. Inside the detector, the mean-square recursion has to stay sequential, but the square roots depend only on each sample's own value, so they can be taken four at a time afterwards. That needs a lane-wise square root here, and its result has to equal std::sqrt on one float, or the output would change.

On SSE I use _mm_sqrt_ps. Like the scalar sqrt, it is IEEE correctly rounded. The fallback calls std::sqrt on each lane, which needs <cmath>. The detector clamps values to at least zero before the root, so negative inputs should never arrive. The engine's run arrays hold whole fours, so lane loads at the tail stay in bounds. A test should check that output is bit-identical across block sizes such as 1, 7, 63, 65 and 1000 against a reference run, in both modes.